The whole-program session check can already save screenshots of the main window on the records index page, its help menu and the about dialog. That leaves most of what a user sees out of visual review: a lookup's result page, the search dialog, the question asked before cleaning, and the file dialog opened by the download dialog's import. When the check gets a folder argument, it should also save these screens. The run itself must behave exactly as before: when the main window closes, the process ends at once with status 0, with no crash and no hang.

Today the check points the maker, search, portal, dictionary and web search hosts at a local server that accepts connections and never answers. That is what leaves the update worker stuck in its request when the main window closes. In the screenshot branch, inside the RunVarnolt callback, it pauses, shoots the menu, hides N5, then shows frmabout and shoots it. A lookup against that silent server would never produce a page worth a screenshot. So when there is a shots folder I start the demo site from the test support first. Only the maker, search and portal hosts then get the silent address. The dictionary and web search hosts are left as Hosts() returns them, which is probably where the demo site has set them. Without a folder, nothing changes and all five hosts stay silent. The update worker still talks to the silent maker host in both cases, so the hang-on-exit scenario is kept. The demo site sits in a unique_ptr in main and goes down with the process. I should check that it cannot hold the process open or change the exit status.

For the lookup I put 隔膜 into ch2en, call Image1Click and give the page a few seconds to load before shooting. The search dialog is easy: show frmquery, pause, shoot, hide, the same pattern as the about dialog.

The cleaning question and the import file dialog are harder because they are modal. Triggering N13 or calling Tfrmdown's Button1Click does not return until the dialog closes, so a plain pause-then-shoot cannot work. I need a small helper that arms a single-shot timer before opening the dialog. When the timer fires it shoots, then rejects whatever QApplication::activeModalWidget() returns. Reject means No for the cleaning question, so nothing in the sample records gets deleted, and it means cancel for the file dialog, so nothing is imported. If no modal is up when the timer fires, the helper still shoots but rejects nothing rather than touch a null pointer. The cast to QDialog assumes both the question box and the file dialog are QDialogs. That holds only if the file dialog is Qt's own widget and not a native desktop dialog. The program's file dialogs are probably being made Qt's own elsewhere, but Button1Click's dialog still needs a look to confirm it. frmdown has to be shown briefly first so the file dialog has a sensible parent, and hidden afterwards.

The new code needs QLineEdit for ch2en, the download header for Tfrmdown, the demo site header, and functional and memory. The file's opening comment should list the new screenshots.

When I run this, I want the no-folder run to keep exiting quickly with status 0. The folder run should produce lookup.png, query.png, clean.png and filedialog.png alongside the existing shots, and leave the records directory untouched until the final removal. It should also still end cleanly.